When the stored score table can't be read at start-up, the game only logs it and keeps the default rows. The next save then writes those rows over the damaged file, and whatever of the player's scores could still be recovered is lost. A damaged table should be kept aside under a name of its own, never written over, and the score screen should be able to tell the player that the table started fresh.

Today LoadAll opens "Data\\scores.dat" through CPFile and, if ParseScoreTable refuses it, logs "Damaged score table" and moves on. The rows stay whatever they were, usually the defaults. SaveScores later writes unconditionally, so the damaged file is replaced. I'll pull the score loading into a private LoadScores that tells three cases apart. A good parse returns. A missing file returns with nothing changed. A refused or unloadable file that exists resets to DefaultScoreTable and sets scoreTableNew. If the file exists on disk, I move it aside with KeepAside and the ".damaged" mark; the tests expect later ones to become ".damaged2" and so on. If the table probably lives only in an archive, no write reaches it, so logging is enough. If nothing can be moved (every aside name is taken), I set scoreFileHeld, and SaveScores must refuse and log rather than write. I prefer this to a simple overwrite guard: setting the file aside still lets the new table be saved in the normal case.

Tests should pin several things down. A missing or good table must not be flagged new and must leave no ".damaged" file. A damaged file must be kept byte for byte, and the original name must be gone. Earlier kept files must never be overwritten. When every name is taken, SaveScores must return false and the file must stay as it was. IsScoreTableNew needs exposing, and GetScoreLine's Lua binding will return it as a third result. The header comments on LoadAll and SaveScores need updating to match.